Opening or inserting a very large file leaves the editor frozen with no sign of progress. Long text should go into the view in stages while progress shows. Every line end must still come back exactly as read, including a CR LF that falls where one stage ends.

Today the view's insertion checks the whole text for lone breaks and frame or paragraph marks. It then either replaces line ends and inserts everything in one call, or builds a converted copy, so nothing can report progress. I plan to insert the text in steps of about 2^20 units, closing the edit block and reporting progress between steps. The fragile point is a step ending between the CR and the LF of a CR LF. If the step is cut there, the document would probably see a lone CR and a lone LF, and the round trip would break. So the step gets stretched by one unit in that case.

The roundTrip data, run in every line-end mode, needs cases that pin this down. The first is one very long line of "長い行 " repeated 3000 times. The second is a text long enough to need steps: "p" followed by 2^19 copies of "ab\r\n", then "lone\nLF\r\n". The leading "p" moves the CR LF of the 2^18th short line so that it straddles the first step's end. The tail adds a lone LF and a final CR LF near the end of the text.